Several of the search tests don't match the project's formatter. Some lines run past the column limit, and some array initializers and string concatenations are wrapped by hand in ways the formatter wouldn't choose. The same is true of the neighbouring option-parsing and JSON/stream report tests. Running the formatter over the tree therefore produces churn, and any format check fails. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check, so future edits only show real changes.

The tests themselves are fine: the directory skip rules, the name globs, and the encoding and line-ending cases all check what they should. The problem is layout only. A few statements run past the column limit. The clearest is the `EXPECT_EQ` on searching the `build` root: it is slightly longer than its `.git` twin, and only the `build` one overflows. Elsewhere, the `skipped` and `files` arrays are broken at arbitrary points rather than laid out the way the formatter lays them out.

I'll apply the formatter's output as-is rather than tweak the style configuration or rewrap by taste. If I hand-tune lines, the next formatter run just undoes them. Only the lines the formatter actually objects to get touched. The `.git` assertion already fits, so it stays on one line, even though that makes it look different from its now-wrapped `build` neighbour.

The case that needs real care is the encoding table in `FilesInEveryEncodingAndLineEnding`. The BOM entry is two adjacent string literals: `"\xEF\xBB\xBF"` followed by `"ab\r\nx needle\r\n"`. That split is deliberate. Merged into one literal, the hex escape would swallow the following `a` and `b` as hex digits. The formatter puts each literal on its own line, which keeps them separate, so the bytes don't change. The UTF-16 LE entry uses the same split after `"\xFF\xFE"` and passes an explicit length of 30 to `std::string`, because the data contains embedded NULs. Both the split and the 30 have to survive the rewrap, which now puts the length on its own line. The big-endian entry already fits and is left as it is.

Other edits are purely cosmetic. The formatter column-aligns the initializer lists for `skipped`, `files` and the invalid-JSON `texts`. That changes whitespace only, not element order or count. Raw string literals in the glob cases and option tests can't be broken, so the formatter moves the expected vector or the call onto the next line instead. That is how `EachListHasItsOwnKey` ends up with its `parsed(...)` call on a continuation line.

The same pass reaches the other test files. In the option-parsing tests it rewraps the invalid-JSON text array, the last-error assertion and the seventy-globs loop header. In the report tests it touches the `search_json` signature, the `ten_lines` loop, the `obj` lambda's concatenation, the `WindowCase` entries, and the streamed and `bad` declarations in the invalid-UTF-8 test. I'll run the formatter over the whole test directory in one go, so nothing is left half-formatted.

No new test is needed, since behaviour shouldn't move. What I'll check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files reports no changes. The encoding cases are the ones most exposed to an accidental byte change. If the BOM or UTF-16 literals had been merged or shortened, the search for "needle" in those files would stop matching, so the existing expectations there already guard the rewrap.